The find window keeps its backups in one fixed folder, "Quonder", under the temp folder. When a start fails, for example because the code set table is missing, closing the window deletes that whole folder, read-only files included. Anything already there is lost with it, such as another running window's backups or files someone else put there. Each window should own a backup folder of its own under temp, still named from "Quonder", and closing should remove only that folder. The start test should also pin a few more defaults of a fresh window.

Today the window's backup folder is exactly TEMP/Quonder. The missing-code-set test shows this: it builds TEMP/Quonder/sub/locked.txt, makes the file read-only, opens a window that fails to start, and expects the whole Quonder folder to be gone afterwards. So closing the window removes that path recursively without asking whether it made it. A second instance, or any earlier content at that name, goes down with it. The cause is the shared fixed name.

I want strBackupFolder to be a fresh folder that belongs to this window alone. It lives under TempFolder(), and its name begins with "Quonder", probably with a unique part after it. It should also be private to the user. Another approach would be to keep the fixed name and skip deleting it when it already existed. I reject that because two windows would still write backups into the same place and could tangle each other's files. Checking that a folder was "made by us" is also weaker than giving each window its own folder. With a unique folder, the existing recursive delete on close becomes correct as it is.

Some edge cases need care. Removal on a failed start must still clear read-only files inside the window's own folder, and the comment keeps that promise. The test redirects TEMP to a QTemporaryDir, so the only thing left afterwards should be the pre-existing entry. The prefix check uses starts_with, and on its own it would also accept the plain fixed name. The private-folder check is what rules that out in practice, along with the later test that the old folder survives.

Elsewhere, the settings and file-writing code should find a file's folder through GetParentFolderName from file_common instead of FolderOf. That helper can return an empty string for a bare file name, so FolderLock and FolderTakesNewFiles must treat an empty result as ".". This is probably a tidy-up that comes with the folder work. I still need to check that no caller is left depending on the old helper.

The tests should pin these points. In the start test, strBackupFolder begins with BuildPath(TempFolder(), "Quonder") and passes the private-folder check. While touching that test I also pin more start state. cboExtBehavior offers exactly "Include" and "Exclude", and cboCoding holds kCodeSetEntries items. cboFind and cboReplace carry their explanatory tooltips, the ones that tell the user to check Regular Expression. In the failure test, I first create an unrelated TEMP/Quonder holding keep.txt. After the failed start, the temp folder must list only "Quonder", and keep.txt must still read "x". That shows the window deleted its own folder and nothing else. The single error message and style 16 stay as they were.